On small networks, a forward pass through a narrow relu dense layer followed by a dense layer with only a few outputs spends much of its time writing the hidden activations to memory and then reading them straight back for the next product. Those networks look like two or three inputs, a hidden layer of up to 64 neurons and at most four outputs. I want such a pair of layers to run as a single pass over the rows, in both inference and training forward passes. The output and every stored array must keep exactly the bits that the layer-by-layer pass produces, and buffer ownership must stay the same.

Today forward_from walks the layers one at a time and calls layer::forward on each. When two dense layers are adjacent, it first swaps their inputs buffers, so each buffer stays with the layer whose input it holds. The training forward for a TrainingBatch works the same way. It runs forward_stored on the first layer into out, after the same dense_pair swap, and then calls forward_from from layer 1. Every dense layer therefore materialises its whole output before the next layer reads it. For a narrow relu layer under a tiny one, that round trip costs more than the arithmetic. The dense layer code now has pair_fits and forward_pair, which compute both layers in one sweep and store lower's activation_inputs, h, and upper's activation_inputs when upper has relu.

I'll add a one_pass predicate: dense_pair plus pair_fits on the current input. Inside it, I'll reproduce the swaps that the two separate passes would make, instead of inventing a new buffer layout. In forward_from, the dense_pair swap has already run. Lower takes batch as its input. If i+1 and i+2 also form a dense pair, their inputs swap as the next iteration would have done. Upper's input buffer then trades with batch, forward_pair writes h into upper's input and the result into batch, and the loop skips i+1. In the TrainingBatch path the input already sits in layers.front().inputs. There I only do the i+1/i+2 swap on out, run the pair, and continue from layer 2. Mirroring the swaps keeps the rule of one buffer per layer input, so validation passes and the held batch behave as before. When pair_fits fails, because of a non-relu lower layer, too-wide shapes or no AVX-512, everything falls through to the existing code.

The existing walk tests need stacks that actually fit the kernel, so I'll let a stack begin with "input N" to set the width. I'll add stacks such as input 2 → dense:relu 64 → dense 3, and a three-layer relu chain where the pair is followed by another dense layer. A new test should check that network::forward gives the same output bits and the same stored layers as calling layer::forward on each layer in turn. The existing backward and held-batch tests should still pass on these stacks.